When a window looks out on the panorama and the view reaches above the top of the panorama image, those rows show the image's first row stretched upward into vertical streaks. They should show a flat fill of the panorama's padding colour. Rows below the image should keep repeating its last row.

In the window branch of RenderScene, the source row is `ir = std::clamp(y + yoff, 0, 255)`, and the texel comes from `pano` at `ir * 256 + xoff + x`, wrapped into 65536. Every screen row above the image therefore reads row 0 with the normal horizontal offset. Row 0 is really the padding row, so copying it column by column draws its contents as streaks rising into the sky. Rows below the image clamp to row 255, and that behaviour is correct.

I keep the upper bound with `std::min(y + yoff, 255)`. When `ir` is negative I return `pano[0]`, the first texel of the padding row, for the whole row. I do not clamp the index, because that would still vary with x. The offset `o` is still computed from a negative `ir`, but it is never used on that path. A null `pano` must still give 0. A test should check three things. Any pixel with `y + yoff < 0` equals `pano[0]` for every x. A pixel with `y + yoff > 255` matches row 255. A null panorama gives 0.